The info text for an MP3's ID3v1 tag shows the genre as a bare "255" when no genre is set. ID3v1 uses 255 to mean "no genre", so the display should say "none", the same way it already does for a missing track number.

Right now InfoText builds the "Genre:" line by always printing std::to_string(Tag.Genre). It appends the name in parentheses only when Tag.Genre is less than Genres.size(). Any value past the end of the table prints as a bare number. That includes 255, which tags use to mean the genre is unset. The "Track:" line just above already prints "none" when Tag.Track is 0 or less, so the genre line should treat its unset value the same way.

I'll check for 255 explicitly and print "none" for it. In every other case I keep the current number plus optional name. I won't fold this into the Genres.size() bound. Other out-of-range values are genuinely unknown codes, not "unset", so they should still show their number. The test should pin three things: genre 255 gives "none", a known genre gives "N (Name)", and an unknown code below 255 that is past the table gives just the number.